When I close the program and start it again on the same catalogue, the view I left is gone. The main page goes back to the first one. The disks grid, the disk's movie list and the all-movies grid return to their default order, and the current disk is no longer the one I was on. Each session I have to click the column titles and find my disk again. The active page, the three sort orders and the current disk should come back at the next start on the same catalogue. They, and the column widths, should also stay put when I switch the interface language.

Right now saveSettings stores each grid's layout through saveLayout, plus the movies page state and the splitter widths. Nothing records which page of m_pageControl is current, what order a title click put on grDisks, grMovies or grAllMovie, or which disk row was current. At startup FormShow only opens a catalogue. OpenCatalogue likely goes through resetSort on the pages, which puts TDisksPage and TMoviePanel back on column 0 descending and TMoviesPage on "Number" descending. So the order, the page and the disk are lost between runs.

I plan to save a small view record in saveSettings. It holds the catalogue path, the page index, one sort string per grid ("Field" or "Field DESC") and the current disk's Id. FormShow restores it only after OpenCatalogue succeeds, on both the command-line path and the startupChoice path, and only when the stored catalogue path matches the one now open. That way a view saved for one catalogue never lands on another. To tell "the user chose this order" apart from the default state after resetSort, each page gets an m_sorted flag. resetSort clears it and the click paths set it. sortState is empty while the flag is clear, so the default order is never written back as if the user had chosen it. I store field names rather than column indices, because columns can be moved or hidden. restoreSort maps the name back with columnOfField and drops a name no column carries. On the disks page and the movie panel I move the click logic into sortBy(column, ascending). Then restore and click share the same setOrder and tbMovies path. TMoviesPage only records the field and direction and sets the sort column, since its query is rebuilt later anyway. The disk is found by Id with locate, and only if the stored text parses as a number. The page is applied only if it is above 0 and below count().

Some edge cases. If the catalogue is not connected, saveView writes nothing. An empty or inactive tbDisks, or one with no current row, saves an empty current disk, and restoring that does nothing. I need to check that a language switch does not rebuild the grids through resetSort.

The test sets a Name column width of 177 and clicks the Name title twice to get descending order. It clicks the first movie column once, locates "Beta disk", goes to the movies page and sorts by NameMain. It then compares a snapshot of page, the three sort states, the current disk name and the column width. The snapshot must hold across Russian and back to English, and again after a fresh start.